While a write is draining to the instrument, the serial port wakes every half millisecond to poll the output queue. At low baud rates that burns CPU for nothing. Transfers should stay at wire speed while CPU use drops to a small share of the wall time.

Today writeAll loops after the write. It asks TIOCOUTQ how many bytes are still queued and returns true once the queue is empty. It returns false when the deadline passes. Otherwise it sleeps a fixed 500 µs. At 9600 baud one byte takes about a millisecond on the wire, so a queue of a few dozen bytes means dozens of pointless wakeups. The benchmark's CPU targets are being tightened to under 0.5 % of wall time up to 9600 and under 1 % above, so this polling has to go.

The queued bytes can't leave faster than their wire time. So I'll sleep queued times the per-byte time, assuming 10 bits per byte at the port's baud, with 500 µs as the floor. For that, open has to store the baud in baud_; if it is 0 I'll fall back to 9600 so the division is safe. I need std::max, which means including <algorithm>. The deadline check still runs before every sleep, but a long queue can make one sleep run past the deadline by up to that wire time. The benchmark, run with and without --pump, should pin down two things: wall time within 1.02 of the wire limit, and CPU under the new shares.